In the narrowest side panel, schedule rows for done or disabled events lose part of their detail line. The status and the length are joined into one text, for example "Disattivato · durata 00:15:00 (limite)", and when the row is too narrow that text gets cut with an ellipsis, so the length is missing. Operators should always see both the status and the full length. When the text does not fit on one line, it should continue on a second line and the row should grow to hold it. Where it does fit, it should stay on one line.

Today the row's detail is an ElidedLabel. Its paintEvent draws a single line produced by QFontMetrics::elidedText at the widget's width. In a panel around 360 pixels wide, a detail such as "Disattivato · durata 00:15:00 (limite)" is cut at the end, and the end is exactly where the length sits. Nothing lets the label use a second line, and the row never asks for more height.

The detail is already built from parts joined by " · ", so that separator is a natural place to break. I'll give ElidedLabel an opt-in separator. If the whole text fits, it stays on one line. Otherwise the label walks back from the last separator to the first split whose first part fits, and elides only the second line if that line is still too long. With no usable split it falls back to the old single elided line. A general word-wrapping label would also break inside the status or the time, which I don't want. Keeping this opt-in leaves every other ElidedLabel unchanged. The label has to report hasHeightForWidth and heightForWidth, and call updateGeometry when the line count changes, whether on resize or on setText. Otherwise the row keeps its old height.

The test covers a done event and a disabled event at widths 360 and 460. The drawn detail must contain no ellipsis. With line feeds turned into spaces, it must equal the text the row shows. The row must be at least as tall as heightForWidth. At 360 the disabled row must break, and at 460 the opening row's detail must stay on one line. To read what is actually drawn, the row needs a drawnDetail accessor.